Coverage maps and reports give every distance in plan pixels: the legend shows the interpolation radius as "N px", and nothing tells the reader how big the floor really is. When the plan's scale is known, distances should be given in metres, the metres-per-pixel ratio should appear in the legend, and the maps should carry a scale bar. When the scale is unknown, the legend should say plainly that distances are in plan pixels. Separately, we want to check a floor against coverage requirements, possibly pooling several surveys of that same floor. That check should also work when a network was heard nowhere.

Right now `LoadSurveyOnPlan` loads the plan image, turns it into RGB32, builds a `Placement` from the plan transform and the decoded image size, and loads the survey points. Nothing about real-world scale gets stored. `RenderMap` writes the legend line "radius %1 px" from `map.grid.Radius()`, adding "(from the spacing)" when no radius was given, and it draws only the legend and the points. Any distance a user reads off the map is in pixels of whatever image the plan happens to be.

The first change is in the loader. It should work out a scale from the projection and keep it on `LoadedSurvey`, next to a warning string for the case where a side file exists but cannot be used. `ScaleOfPlan(projectionPath, out.plan, out.scaleWarning)` sits right after the format conversion, so every caller of `LoadSurveyOnPlan` picks up the scale for free. After that, `RenderMap` formats the radius with `DistanceText(radius, loaded.scale)`, so a missing scale produces the same kind of text as a known one. It adds a legend line reading "1 px = … m" (three significant digits) when the scale is known, and "no plan scale: distances in plan pixels" when it isn't. It also draws a scale bar over the plan rectangle. The image is drawn scaled by `s`, so the bar has to be given `metresPerPixel / s`, otherwise it comes out wrong on any plan that was resized. The report's access-point map needs the same bar with the same division.

The requirement check raises two more needs. The first is pooling surveys. `LoadSurveysOnPlan` loads the first survey through the usual path, which brings the plan and the scale with it. It then loads each later survey against the same `Placement` and merges it in. The points are moved across, `groupsByKind` is summed per kind, each counter is added (groups, deleted, withoutPosition, offPlan, unknownKind, missingApRecords, gpsPoints), and the names are joined with " + ". I'm merging into one `Survey` instead of building one map per survey and combining maps, because interpolation should see every point together. An empty path list returns false. Error text comes from whichever survey failed to load.

The second need is that `BuildMap` currently treats a map with zero heard points as an error. That is right for drawing a picture, but when checking requirements, "the network was heard nowhere" is a legitimate answer: signal fails everywhere and counts are 0. So I'm adding a `silentAllowed` flag that defaults to false, which leaves existing callers alone. Even with the flag set, the error is still raised when there are no points at all, because there's no surveyed area to judge in that case. The filter-matches-nothing error runs before this and is unaffected.

The header needs the new fields, the new parameter, and a declaration for the new loader. Elsewhere, the requirement maps and the report section use these pieces.

Tests should cover several things. The legend should show metres and the px-to-m line when a scale is present, and the pixel fallback line when it isn't. The scale bar's length should still be correct on a downscaled render. Merging two surveys should give summed counters and the total point count. `BuildMap` with the flag set should succeed on a survey where nothing is heard and still fail when there are no points. Without the flag, the existing "no survey point … has a … value" error should be unchanged.